When the audio worker shuts down, the background recorder has to be deleted in a way the audio input can live with. Its destructor runs the pending events of the thread it is destroyed on, so deleting it from the wrong thread, or after the thread was cut off, is unsafe. The recorder should be deleted exactly once, in the audio thread, when that thread ends by itself. When the thread is terminated or will not end, it should be left alone. The tests should confirm this, and the sanitizer run should not need to hide leaks.

Today `shutdown()` stops input and output in the audio thread, waits a bounded time for the thread to end, and deletes the recorder once. Its comment only carves out a thread that never ends, which is left running with the recorder. That leaves the thread unspecified for the deletion. The audio input's destructor runs the events of whatever thread it is on, so the thread matters. I am tightening the contract. The recorder is destroyed in the audio thread when that thread finishes on its own. When the thread had to be terminated, or will not end, the recorder is not touched at all. The header comment needs rewriting to say so, and the implementation in the worker has to follow it.

In the test that records, then shuts down and checks the recorder is gone, I count `destroyed` and also record whether it fired with `QThread::currentThread()` equal to `worker().audioThread()`. I then assert that it did, in addition to `deleted == 1`. For the busy-audio-thread child, which runs in a separate process within `2 * AudioWorker::kShutdownTimeoutMs + 10000`, I stop appending `detect_leaks=0` to `ASAN_OPTIONS`. The reason for that opt-out was a dispatch that the cut-off thread never finished. With the recorder left untouched in that case, the leak checker should probably stay on so the sanitizer run reports anything that really leaks.